When a word that ends in backslashes is placed on a cmd.exe command line and the line goes on with a double quote, the C runtime reads the backslash as escaping that quote. A template such as "C:\" inside its own quotes then parses wrongly. The word should stay exactly the same text, and the quote after it should stay a quote.

Today cmdWordAt looks only at what comes before the text. When it quotes a word itself, it doubles the backslashes ahead of its own closing quote. It returns a safe word unchanged, and inside an open quote it returns quotedBody with no closing quote. In both of those cases the word's trailing backslashes sit directly before whatever comes next. If the template continues with a double quote, the C runtime treats that quote as escaped. I'll give cmdWordAt a third argument, after, that defaults to empty so existing callers still compile. When after starts with a quote, the trailing run of backslashes gets doubled: in the safe branch, and in quotedBody when the body is left open. The closed case already doubles them.

shellWordAt has to pass after through. Its callers probably need a look so they actually supply the text that follows. A test should check that backslashes are doubled only when a quote follows directly, and not before " more\"". It should cover a lone "\\", a word that gets quoted like "a b\\", and "%" splitting inside an open quote. The random test should confirm that unquoting before + word + after gives the name intact and the same quote state.